Test runs currently leave a temporary folder behind, and nothing makes that folder the working and start folder while tests run. Tests that read or write relative paths can touch the real tree. Each test program needs a shared way to run all its tests inside a fresh temporary folder and remove that folder afterwards.

Right now the test support code gives out a temporary folder through TestFolder() and offers file helpers, but each test main has to call RUN_ALL_TESTS itself. Nothing sets the current path or Platform's start folder to that folder, and nothing cleans it up. So tests that resolve relative paths depend on wherever the binary was started, and leftover folders pile up. I'd rather have one helper that every main calls than copy setup and teardown into each main. The helper sets current_path and Platform::SetStartFolder, runs all tests, and returns the result unchanged so the exit code still reports failures.

Teardown has to leave the folder before removing it, because removing the current directory fails on some systems. So I move back to temp_directory_path first and pass an error_code to both calls, so that a cleanup failure never throws or hides the test result. The header needs a declaration, and the test mains probably need to switch over to this helper. A check worth adding is that, inside a test, current_path equals the start folder, and that the folder is gone once the run ends.